The simulated programmer's class and header share the "Programmer" name with the real-device programmer list, and the usb headers mix real-device code with the simulator. Names should make clear which is the simulated board and which is real hardware, with behaviour unchanged.

This header wraps the simulator as an emulated device's firmware. It forward-declares usb::sim::Programmer_t and holds it in a std::shared_ptr named programmer_. Its lead comment points readers to usb/sim/Programmer.h. I am renaming the simulator class to usb::sim::Board_t, with the header becoming usb/sim/Board.h, so both the forward declaration and the comment have to follow.

If the forward declaration kept the old name, it would quietly declare a separate incomplete type. The SimModel constructor's std::make_shared of Board_t would then fail to convert into the member. The member can keep the name programmer_, because from the emulated device's side the board still acts as the programmer, and renaming it would touch every use in the source for no gain. The real-device headers move under usb/device/, and Programmers.h becomes ProgrammerList.h. Every include that points at the old paths, in the model source and the umockdev tests, has to be updated together, and I still need to check for any I have missed. There is behaviour to pin down beyond the code building: the fixture's TearDown now takes the board lists under the plug lock until nothing is left. The existing umockdev-backed tests should pass unchanged, and any failure would point to a stale include or name.